If GDI+ fails to start, several parts of the UI toolkit still go ahead and use it. Text measurement sets up a GDI+ Graphics on the screen DC anyway. Icon decoding builds GDI+ bitmaps anyway. The message box draws itself with GDI+ as well, so the user may get a blank or broken window and never see the message. When GDI+ is not running, these paths should fail quietly: an empty size, no icon. The message should still reach the user through the plain system message box. Long lines in the touched files should also be rewrapped to the project's clang-format width.

Painting in this file already checks whether GDI+ is up. PaintBufferedImpl only builds a Graphics on the memory DC when the bitmap exists and GdiplusRunning() is true. Other entry points lack that check. MeasureText calls GetDC(nullptr) first and then constructs a Gdiplus::Graphics on the screen. DecodeIconFile looks only at the pointer, the size, the six-byte header and the icon directory before it starts building Gdiplus::Bitmap objects through DecodeBgraImage or DecodeBySystem. If GDI+ startup failed, these calls run against an uninitialised library. That is undefined territory, not an orderly error.

For MeasureText, the natural fix is to return the default-constructed SizeF before anything else happens. So I move the declaration of size above the screen DC. Then the early return comes before GetDC, which means no DC is acquired that would need releasing on that path. Callers get zero width and height, and they already have to cope with that for empty text.

For DecodeIconFile I add !GdiplusRunning() to the existing guard that returns nullptr. Callers already handle nullptr for a malformed file, so a missing icon follows the same path. One check at the public entry is enough. DecodeBgraImage and DecodeBySystem are reached only through it, so I don't repeat the check inside them.

The message box in another file needs a different answer. Returning early would swallow errors the user needs to see. If GDI+ is not running, ShowMessageBox should instead hand the text, title and icon to MessageBoxW, converting them with base::Cp936ToWide as the custom path already does. The icon value is passed through unchanged, which is probably fine because the custom box already takes MB_ICON-style flags. I should confirm that. Callers such as Button, whose Paint draws icons and text, are only reached from painting. That runs inside PaintBufferedImpl's guard, so they probably need no changes of their own.

The rest of the work is formatting. I rewrap the lines that run past the column limit: ToRectF, SetUpFormat, the DrawString calls, the DrawWrapped signature, the bitmap condition in PaintBufferedImpl, and the size checks in the decoders. The header declarations are rewrapped the same way. The include block for windows.h, objidl.h and gdiplus.h has to keep its order, because GDI+ needs IStream and PROPID defined first. Sorting includes would break that, so I wrap the block in clang-format off/on. None of these rewraps changes behaviour.

Tests should cover the no-GDI+ case. Without GDI+, MeasureText returns a zero size and DecodeIconFile returns nullptr even for a valid icon file. With GDI+ running, MeasureText still returns a positive size for non-empty text, and decoding a known icon still works. Testing the message box fallback is harder because MessageBoxW is modal. It may need a hook or a manual check, and I should find out whether the test harness can start without GDI+ at all.